The import benchmarks measure cost per node (a tree and a chain of nodes) and per vertex (one large mesh), but nothing measures animation. A scene whose transform channels carry many keyframes can be slow to bring into the host, and today we cannot see how key count affects the SDK read on its own or the full host import. I want the same pair of measurements per key: SDK reading alone and full host import, for one node keyed on all nine transform channels, from 10^4 to 10^6 cubic keys with user tangents in total. The run should also confirm that the keys actually reach the host.

The file builds scratch QEL scenes and caches them by size. File makes node trees or chains, and MeshFile makes a grid mesh. Read times the SDK importer alone, and Import times a whole QelVeskImport after opening the project. Both file builders end with the same four lines: create a binary KQelExporter, initialise it to the path, export, and abort on failure. A third builder for curves would repeat those lines again, so I am moving them into a small Write helper that takes the manager, scene and path, and all three builders will call it.

The new scene is one node, "Keyed", under the root. Its keys live in a take I create and make current, named "Run" and held in a constant so the builder and the import agree on it. I am keying a named take rather than the default take because the importer picks the take by name. That means Import needs a take-name parameter, which it passes to SetTakeName after OpenProject. The parameter defaults to the empty string so the existing tree, chain and mesh benchmarks call it unchanged. I still need to check that setting an empty take name behaves the same as never calling SetTakeName. If it does not, those older benchmarks would shift.

The nine curves come from the take node in a fixed order: translation, Euler rotation, scale. The total key count is split so the first pKeys % 9 channels get one extra key. Each curve is sized to its count through KeyModifyBegin and KeyModifyEnd with the count. I believe that call pair allocates the keys, but it needs checking against the SDK. Then, inside one modify bracket, each key is set directly by index. Keys fall one frame apart at 30 per second. Values cycle through a small modular pattern, and every key is cubic with user tangents whose slopes vary with the key index. Setting keys by index avoids calling KeyAdd a million times, which would make building the file itself slow. User tangents with non-zero, varying slopes matter here, because the host import converts slopes per channel, and that is the path I want to time.

For SDK reading I reuse Read with the key count as the item count. For host import I reuse Import, then look up "Keyed.scaleZ" through an MSelectionList and compare MFnAnimCurve's numKeys with count / 9. I picked scaleZ on purpose. It is the ninth channel, index 8, and since pKeys % 9 is never above 8, it never gets an extra key. That makes count / 9 exact for every size in the range, even though 10^4, 10^5 and 10^6 are not multiples of nine. A missing curve or a short key count skips the run with an error instead of reporting a timing for nothing.

Both benchmarks run from 10^4 to 10^6 with multiplier 10, in milliseconds, like the mesh pair. I am not pinning iterations to one as the chain benchmark does. The curve import should scale linearly, so repeated iterations are affordable, and Import's own loop resets what it needs between runs. The header comment gains a paragraph describing the per-key scene next to the per-node and per-vertex ones. The includes need MFnAnimCurve, MSelectionList, kfcurve.h and kqeltakenode.h.

The key-count check is the part that should fail loudly. It pins down that a named take's curves survive into the host at their full count. That matters all the more now that the transform animation import is being restructured into a channel table. Checking one channel's count is enough for a benchmark. Slope and value correctness belongs to the functional tests.